The progress dialog has no way to choose which of its three labels are visible: the fixed "Progreso:" label, LabelZ and LabelqueCalculos. Some operations need to hide or reveal these labels, for example to show only the calculation text. The scripted test interface must also record the choice so tests can check it.

The Interaccion interface can only set the text of LabelZ and LabelqueCalculos through progresoPosicion and progresoCalculos. Visibility is fixed when mostrarProgreso opens the dialog. The fixed "Progreso:" label cannot be reached at all. I could add a separate visibility call for each label. One call taking three booleans, progresoEtiquetas, fits better because callers switch the whole label layout at once, and it keeps the interface small. I will also spell out the defaults set by mostrarProgreso, and state that progresoCalculos shows LabelqueCalculos, so the pure virtual contract is clear.

Every implementation must now override the new method. InteraccionLote gets an empty override, because batch mode shows no dialog. The real GUI implementation probably needs a look too. InteraccionGuionada appends "etiquetas:" to progreso, followed by one 0/1 digit for each flag in the order fixed label, z, calculos. A test should check that exact string and that order, for example that (true, false, true) records "etiquetas:101". The comment above the progreso formats must list the new entry.